The stage window class and its headers still have unclear names: the class is called TTTSForm, and the headers are "TTSUnit.h", "PhraseUnit.h" and "kw_unit.h". This demo program, which walks characters around the screen, should use clearer, descriptive names so readers can tell what each piece is. Its behaviour must not change.

This demo program builds a TTTSForm as its stage, passes it by reference into the show coroutine, and connects to stage.MyAgent's requestComplete signal. It includes "PhraseUnit.h", "TTSUnit.h" and "kw_unit.h". The stage class and its global pointer are being renamed across the project: TTTSForm becomes StageWindow, and the TTSForm global becomes TheStage. The headers become "Stage.h", "Phrases.h" and "Utilities.h". Once that lands, this file will not compile until its includes and type names follow. The MyAgent member keeps its name, so the signal connection and everything else here stays as it is.

I am doing a straight rename and am not adding a compatibility typedef or forwarding headers. Aliases would leave two names in use for the same class. The set of call sites is finite and they can all be updated together. The object name set inside the constructor is still "TTSForm", and I am leaving it alone, because something may look the window up by that string. The stage and message tests should keep passing unchanged apart from their type names. A clean build of every target is the real check that no old name is left anywhere.